When the browser process reports a start failure after it has already loaded and served a page successfully during an analysis run, the whole analysis is aborted with a "browser not started" stop message. A late or spurious start-failure report should not cancel a run that is visibly working. A genuine failure before any page loads should still stop the run.

Right now OnBrowserStartFailed only looks at FAnalyse_Stop. If that is false, it bumps FRun so that pending answers are ignored and shows the strBrowserNotStarted stop message. It cannot tell a browser that never came up from one that has already delivered pages. So a failure signal that arrives after the browser has worked, for example from a restart or a stray error, kills an analysis that was making progress. I will track whether the browser has served at least one page cleanly in the current run. The flag resets in Begin_Analyse next to FOutcome, so each request starts fresh. It is set in MeasureCurrentPage whenever the current page's Load_Error() is empty. A page that arrives with a load error does not count, because an error page does not prove the browser works.

The flag is sticky, so a later page with an error does not clear it. I prefer this to comparing timestamps or checking browser state, because a page measured without error is direct proof the browser ran. Tests should cover two cases. A start failure before any clean page still stops the run and shows the message. A start failure after a clean page is ignored, and the run continues without FRun changing.